Dorvella decides a session bus is silent if it has not answered within 50 ms of the start, then points Qt's screen-reader bridge at nowhere. On a loaded machine a healthy bus often takes longer than that, so users lose their screen reader for the whole run although nothing is wrong. The address meant only for the bridge also stays in the environment, so programs Dorvella starts, such as the help viewer, inherit it. A slow bus should keep the screen reader. A bus whose daemon has been stopped should still be given up on at once. Started programs should see the environment unchanged.

Today startAccessibilityBusCheck runs a thread that tries each unix socket of the session bus address and sends the first step of the authentication handshake. keepAccessibilityOffASilentBus then waits on a condition variable until started + kAnswerWithin, which is 50 ms. If no answer has come by then, it sets AT_SPI_BUS_ADDRESS to kNowhere and leaves it set. The comment says healthy buses answer in a few milliseconds even under load. That holds on a mildly busy machine but not on a heavily loaded one, where the answer can come well past 50 ms. A slow answer is still an answer. Declaring that bus silent costs the user the screen reader for no reason.

Simply raising the timeout would hurt the case the check exists for. A daemon stopped with SIGSTOP, or held by a debugger, accepts the connection and never replies, and the window should not wait seconds for it. So I want a long ceiling and a quick way to recognise the stopped case. I set kAnswerWithin to 5000 ms. Waiting that long costs a slow bus nothing, since Qt's own bridge would wait for it just as long. For the stopped case, answers() learns the daemon's pid through SO_PEERCRED right after connect and stores it in a std::atomic<pid_t> on the Check. The waiting loop then reads /proc/<pid>/stat every kLookAgain (10 ms), wakes early when an answer comes, and stops as soon as the state is 'T' or 't'. The state sits after the last ')', because the process name may itself contain blanks and parentheses. I read up to 512 bytes and check that the index stays within the line.

There are edge cases. The pid is 0 before the connect, and stays 0 for a daemon in another pid namespace. isStopped must then return false, so those cases fall back to the plain deadline. A missing or unreadable stat file also counts as not stopped. The loop always caps each wait at the deadline, so 5 s is the true upper bound. The existing rule that an answer of any kind, including a refusal, returns early stays as it is.

The environment leak needs a different shape. Qt's bridge reads AT_SPI_BUS_ADDRESS once, when it is created. So the function takes a makeBridge callback, sets the address, calls the callback, and unsets the variable again. Child processes such as the help viewer then see no trace of it. The caller probably has to change too: it must now pass a function that creates the bridge, and the bridge must not have been created earlier. Creating it earlier would read the environment too soon. That call site and the header still need a look.

Unsetting rather than restoring a previous value assumes AT_SPI_BUS_ADDRESS was not set before. I should check whether the check is skipped when the user already set that variable. If not, I should save the old value and restore it.

Tests should cover three things. A stopped private daemon must still let the window appear promptly. A program started from the window, the help viewer, must not inherit the nowhere address. A bus that only answers slowly must keep the screen reader. For the slow case, a small relay that holds back the daemon's replies until released fits well. The test should confirm that a connection went through the relay, release the replies after more than 50 ms, and check that the bridge was kept.